When the game data has an archive that is not a zip file, or one with an entry whose name would put it outside the game data, the checker does not report it alongside its other findings. It also does not show that its output is the same whatever number of jobs is used. The problem should be a finding of the game data: an error for an unreadable archive, a warning for an entry that is left out. It should come in archive order and count in the exit status. The JSON and SARIF reports should carry exactly the same findings, each placed at its file and line, so tools can rely on them.

Today the file layer handles a bad archive by raising a message captioned "Game Data" itself. In a run without a window, that probably ends up on standard error, outside the checker's report. Its status does not count it either. An archive with an entry named from the root is dropped whole, so good characters inside it vanish. The file layer is being reworked to keep a list of mount problems instead: the archive, the offending entry if any, and a text. Only the escaping entry is skipped, and the rest of the archive is kept. The checker then has to turn those problems into findings. This test file is where I pin that behaviour down from the outside, through the tool itself.

I need one game root that is messy in every way at once. I copy the loose sample game and apply four of the existing breakages by name: the malformed animation line, the skin line naming no surface, the rejected image and the broken shader script. Reusing kBreakages keeps the damage defined in one place. I add a file of 100 'Z' bytes named zz-not-a-zip.pk3, and an escaping.pk3 built with makeZip that holds "../../outside.txt" next to a harmless entry. I also write a sample collection of five archives, so that several workers really have characters to share. The root is built once and reused if it already exists, because several tests need it.

The first test fixes the text output. The status is 1 and standard error stays empty. The escaping warning comes first and the not-a-zip error second, because findings of the game data lead and follow archive order. The summary still starts with "9 characters, ", which shows that the other archives' characters survive next to the bad ones.

The second test guards against two kinds of drift. Runs with --jobs 2, 3 and 16 must give exactly the lines of --jobs 1; otherwise sharing characters among workers could reorder or lose findings. The JSON report must hold one finding per text line, and rebuilding "subject: severity: message" from it must reproduce each line. The subject is "(game data)" when there is no character, the character alone when there is no skin, and "character/skin" otherwise. I also check that the error count in the summary matches the errors found, and that characters is 9. Whenever a finding names a file, the message contains it, and a line number appears as ", line N". Three spot checks cover the kind and the game-does text. For zz-not-a-zip.pk3 that is "archive" plus "leaves the archive out". For bruno's tag axes it is "tag-axes" plus "normalises the axes". For the animation line 36 the kind is "animation-line" and the game-does text is empty.

For SARIF, checking a few fields by hand would miss schema mistakes, so I validate against the real 2.1.0 schema. That schema comes from the npm package @microsoft/jest-sarif, run through a small validate.js script. The package is installed with npm ci from a package.json and package-lock.json kept beside the test, into a folder in the build tree, and only when it is missing. The build has to define SARIF_SOURCE_DIR and SARIF_CHECK_DIR, and those three files have to exist. This makes node and npm test prerequisites.

Beyond schema validity, the SARIF results must match the JSON findings one for one. The message text is the same, and the ruleId equals the kind. A finding without a file has no locations at all. Otherwise the artifact uri equals the file with uriBaseId "%SRCROOT%", and startLine equals the line whenever there is one.